The arithmetic-chain fast path in the interpreter spends its time deciding, on every step and every time it runs, what shape of operand comes next. It re-reads the opcodes of the next few instructions, checks bounds against the end of the code, and tests whether the following instructions are arithmetic. These shapes depend only on the bytecode, which does not change once the fusing pass has run. Hot arithmetic loops therefore pay for the same tests over and over. The chain should run on a decision made once per instruction, and it should behave the same as it does today.

Right now chain_arithmetic takes ip, end and the accumulator, and each loop iteration works out the step's shape from the instruction stream. A GetVar followed by PushInt and two arithmetic ops is a "side" step, where side() computes the operand and the operation is at ip + 3. A plain GetVar reads its cached slot, PushInt uses z, and PushFloat uses f, but only when T is double. Anything else falls back to taking the operand from the top of the stack, with the operation at ip itself. After that the code checks use >= end, dispatches on use->op, and either continues or returns with stored or not stored.

All of that classification is a pure function of the code array. The fusing pass already walks every instruction, and the Instruction struct is getting a chain_step byte. So the classification belongs there, computed once per instruction. The loop then becomes a switch on ip->chain_step, and end no longer needs to be passed. I'll drop the parameter and update both callers in execute(), the int path and the float path.

Bounds are the subtle part. The old code guarded the side shape with ip + 3 < end and every other shape with use >= end afterwards. The fusing pass has to encode the same limits. It marks kStepSide only when k + 3 < n. It marks Var, Int and Float only when k + 1 < n and code[k + 1] is arithmetic. It marks kStepStack only when the instruction itself is arithmetic. Any instruction that matches none of these must keep kStepNone, which is zero, and the switch returns {ip, false} for it. I need to confirm that chain_step is zero-initialised wherever instructions are built, because a stale value would send the loop into a step it shouldn't take. A PushFloat step under the integer instantiation must return rather than run, so the kStepFloat case checks kFloat. This tightens things slightly. The old stack fallback accepted any instruction and only rejected it later in the op dispatch, while now it applies only when the op really is arithmetic. Non-arithmetic ops should have ended the chain in the dispatch anyway, so I expect no change in behaviour, but I'll check that the dispatch really rejected them.

I could keep end and rely on the dispatch alone, but then the per-step opcode tests would stay. A separate lookup table beside the code is another option, but a byte in Instruction sits in the cache line that is already loaded, and the fusing pass already owns that kind of annotation. The classification loop runs before the existing fusing loop. The markings are structural and don't depend on exec.

Tests should check that chains give the same results as before on every shape: a variable operand, an integer literal, a float literal in a float chain, a float literal reached from an int chain (which has to fall out of the chain and still compute the right result), the variable-plus-int side pattern, and a stack operand. Chains that end exactly at the last instruction matter too, because that is where the old end check mattered. Division by 0 or by -1 inside a chain should still leave the error to the ordinary instructions.